The simulated USB-Blaster board treats any shift command that carries more than one data byte as a protocol fault. So a cable session that sends payload in longer runs of up to 63 bytes is reported as broken. That makes it impossible to try faster upload encodings against the simulator. Multi-byte shift commands should be accepted and decoded properly. Only a command with no data bytes should be flagged.

The report should also say how many shift commands were sent and how many bytes they carried. It should give an estimate of how long the session would take on a real USB-Blaster, broken down into USB time and TCK time. That way different encodings can be compared.

Today the board recognises only 0x81 followed by one data byte on its USER0 fast path. Its command handler raises ShiftCountNotOne whenever the count field is not 1, so 0 and 2..63 are all treated as errors. I am replacing that fault with EmptyShiftCommand, raised only when the count is 0. The fast path will then accept any command whose mode-shift bit is set, whose read-request bit is clear and whose count is nonzero. I am not simply widening the byte comparison to a set of values, because the count lives in the low six bits and has to drive how many bytes are consumed.

One-byte commands still get gathered into the 4096-byte chunk, so a plain stream reaches the receiver in large pieces. A longer command flushes that chunk first and then passes its own data bytes straight through. If a command's data has not fully arrived, the run stops at it and the byte-wise decoder handles the rest later. Both paths must count commands and shifted bytes and feed the timing model. The byte-wise path charges a command in command(); the fast path charges per chunk or per long command.

The report formatter then prints the counts and the estimated time, with USB and TCK parts shown to three decimals, and the fault text is renamed. Tests should cover complete SPC and ROM uploads sent in runs of 63 and runs of 2. They should also check that an empty command between runs is faulted at its offset, that a long read-request command is faulted, and that a run shifted in Run-Test/Idle is faulted.